The layout-manager notification names are reached through LayoutManager, so anything that only wants to observe layouts being added, removed or renamed has to depend on the layout manager class. Observers should find these names alongside the other library and pane notification names. The LayoutManager tests must keep working after the move.

Right now the tests in this file observe LayoutManager::qsLayoutManagerAddedOrRemovedLayoutsNotification. The fixture constructor counts every post and expects its object to be the manager under test. ArchiveFileRoundTrip counts posts on a second NotificationCenter when a restored manager reads the archive. The notification names are moving into shared name holders: added-or-removed goes to LibraryNotifications and layout-name-changed goes to PaneNotifications. That move probably means LayoutManager's static members go away, so this test file would stop compiling unless it points at the new home.

The work here is mechanical. I include library/LibraryNotifications.h and switch both observer registrations to LibraryNotifications::qsLayoutManagerAddedOrRemovedLayoutsNotification. I leave the assertions alone: the object must be the manager, and the post counts stay as they are. That way the tests still check that the manager posts under the same name after the move. The name string itself should probably stay the same so existing observers elsewhere keep matching, but that still needs a look. The window controller and the layout view controller need the same updates.